Three test fixtures that drive the SP5 simulator library each carry their own copy of the same setup: load the library with unloading prevented, resolve the simulator's control functions by name, reset it, turn noise off, and reset it again afterwards. The copies have already drifted. Each binds a different subset of controls, and the engine fixture resets without unloading while the others unload. I want that setup in one shared place, so every simulator test starts from the same clean state, reaches the controls the same way, and a new control only needs adding once.

The engine fixture, MoteurSP5, derives from ::testing::Test. In SetUp it loads the simulator through its own QLibrary with PreventUnloadHint. It binds six entry points with a lier lambda: SimSP5_Reinitialiser, SetBruit, SetAcceleration, SetDebranche, SetDeclenchementAbsent and Tension. It then calls Reinitialiser and SetBruit(0), and only after that builds the TSP5 driver and the TMoteurAcquisition engine. Its TearDown releases the driver and calls Reinitialiser if it was bound, but never unloads its handle. The controls are loose function-pointer members, so the tests call SetAcceleration(5.0) or Tension(v, t) as if they were methods of the fixture. The SP5 driver fixture and the settings and direct-measurement helper fixture hold the same sequence. Each keeps its own controls struct, and those structs differ: one has SetGainNul and LireRegistre, another has SetSignal and lacks SetAcceleration and Tension.

The need is not a bug in any single copy but the copies themselves. The one-handle-per-file caveat is explained three times in three wordings, and the reset and unload policy now differs between fixtures. I will put the loading into one base fixture, SimulateurSP5Essai. It will have a chargerSimulateur(path) method and a single sim member holding every control any of the three uses: Reinitialiser, SetBruit, SetAcceleration, SetDebranche, SetDeclenchementAbsent, SetGainNul, SetSignal, Tension and LireRegistre. Its TearDown will reset the simulator and let go of the handle. I am taking a path argument rather than a fixed path because the helper fixture computes its path with cheminSimulateurSP5() and first checks that the file exists. That check stays in the helper's SetUp, before it calls chargerSimulateur.

One alternative the code suggests is to keep the per-fixture structs and share only the lier lambda. That would still leave the reset, noise and teardown policy duplicated, and that is where the copies already disagree. Another is a free function returning a controls struct. That cannot own the handle's lifetime or the reset after each test as cleanly as a gtest base class whose TearDown derived fixtures chain to.

There is an edge case in the ordering. chargerSimulateur uses ASSERT_ macros, and a fatal assertion only returns from the helper, not from the calling SetUp. In MoteurSP5 the load is followed by building TSP5 and the engine, so after the call I have to check HasFatalFailure() and return before touching a library that failed to load. In the other two fixtures the call is the last statement of SetUp, so nothing follows it. MoteurSP5's TearDown keeps releasing the driver and resetting the unit pointer first, then calls SimulateurSP5Essai::TearDown(). That way the simulator reset happens after the driver has let go, as it does now. The TearDown must still tolerate a SetUp that stopped early, with unite null and controls unbound. The base reset should therefore stay guarded by a null check, as the old `if (Reinitialiser != nullptr)` was.

Everything that touched the loose pointers becomes sim.X. That covers the pointwise comparison in the store check, now sim.Tension(v, k * c.dt0X), the SetAcceleration calls in the three-signal and pretrigger tests, SetDebranche inside the pendantMessages callback, and SetDeclenchementAbsent in the long-wait test. The other two fixtures already used sim.X, so their bodies mostly only lose the struct and QLibrary members. Binding every control in one place means all nine exports must resolve, which is reasonable since it is the same library, but any missing export would now fail every simulator test.

No new test is needed. The existing suites are the check. The store comparison against sim.Tension, the disconnection mid-acquisition and the absent trigger should behave exactly as before, and running all three suites in one process confirms that each test starts from a reset simulator with noise off.